Two rounding cases in the polygon code give wrong results. When a rounded vertex joins a straight side and an arc, and the requested radius fits tangentially at two places, the rounding should sit at the place nearer the vertex. It does not always do so. Separately, in a large polygon, replacing a vertex changes the turn and rounding at the next vertex. A side appended afterwards that crosses the newly exposed stretch of the following side is not reliably rejected as a crossing. Both cases should behave correctly and be covered by tests.

For the line–arc rounding I picture a fillet of radius r fitted inside an arc of radius R. Its centre lies on the circle of radius R − r and at distance r from the straight side. That gives two candidate centres. For a thin spike between a chord and the arc it cuts off, both candidates are valid tangent placements. The one nearer the vertex is the correct one, because the other would cut far into the shape. The current solver probably settles on whichever root it computes first. I want it to pick by distance to the vertex, not by the order of the roots. For a test I use the chord from −40° to 0° on a circle of radius 10, rounding 0.2 at (10, 0). The closed-form angle of the nearer fillet end is −(20° − acos((10·cos20° + 0.2)/9.8)). I compare `roundEnd_(1).angle()` against that to 1e-9.

The second problem is about what a vertex replacement invalidates. Moving vertex 3 of the hook from (0, 10) to (−10, 10) turns the 90° corner at vertex 4 into a 45° one. The tangent length of its radius-4 rounding drops from 4 to about 1.66, so the side towards (20, 0) now starts nearer the corner, at x ≈ 1.66 instead of 4. For large polygons the crossing check probably relies on cached extents or a spatial lookup. That cache likely gets refreshed only for the sides touching the replaced vertex, not for the neighbouring side whose start moved because of the changed rounding. I need to check that code and make the refresh cover sides whose geometry changes through a neighbour's rounding.

The test builds the hook with enough extra vertices along y = −10 to count as large. It replaces vertex 3, which must not throw. It then appends (3, 0.5). The segment from (3, −10) to (3, 0.5) crosses y = 0 at x = 3, inside the newly exposed stretch, so it must raise `crossingSegments`.